The command-line downloader works only in lock-step mode. You give it a fixed set of ports, every phone starts together, and the run ends when they are all done. A production station needs something else. Phones should be picked up as they appear through the device map, each should be flashed as it arrives, and each should get its own history record. The first Ctrl-C should stop new phones from starting while letting the running ones finish, and a second Ctrl-C should interrupt them. Add this as a `--station` mode of the CLI, and leave the existing lock-step behaviour unchanged.

RunDownload currently builds a single DownloadReport and drives one lock-step Download through the message loop. The file also holds helpers in its anonymous namespace. ImageProblem checks the chosen images against the loader. Publish writes the --json report atomically and appends it to the history. InterruptionText turns a signal into "Interrupted by SIG…". Two private message ids, kStopMessage and kAnswerMessage, cover signals and question answers. A station run needs every one of these too: it checks images first, it publishes reports, it names a signal in the interruption, and it reacts to stop and answer messages. Copying them into a second file would let the two modes drift apart.

So I am moving those helpers and constants into a shared RunSupport header and putting the station loop in its own StationRun unit. RunDownload then only has to branch early: when options.station is set it returns RunStation(options) before any lock-step report is built. The lock-step path below that check should stay as it is apart from now reaching the shared helpers. I could have added a mode flag inside Download, but the station's control flow is different enough that a separate unit is clearer. Phones arrive over time, the first signal only stops new starts, and each phone gets its own report entry through DescribePhone and PhoneRecord. PrintSummary and PrintOpenFailures stay here for now. I still need to check whether RunStation wants them as well.

Edge cases, as the tests pin them down. After the first SIGTERM, stderr must say "Stopping: no new phone starts; 1 phone(s) still running; press Ctrl-C again to interrupt them." A phone that appears after that must receive no requests. The running phone must still finish with the exit status at 0, and the --json report must hold one entry marked completed. The history must also hold exactly one record. A second signal must interrupt the running phones, send nothing more, and give an exit status that names the signal.